Rebuilding the note index writes header and meta cache records by full path, one path lookup per record, and may replace whatever already sits at that name. The rebuild already keeps its cache folders open, and records are written later from a queue. Records should be written inside the folder the rebuild opened. A record should only take a free name, never replacing a file, link or folder already there. No hidden temporary should be left behind when a write fails. The caller needs a plain error code back so it can decide what to do next.

The atomic save path works on path strings throughout. `createTemporary` joins the folder path with a random hidden `.save-….tmp` name and opens it with `O_CREAT | O_EXCL`. It hands the candidate back as a QString, which callers re-encode each time they touch it. `moveIntoPlace` then uses `rename`, or `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. When the file system rejects that flag with EINVAL or ENOSYS, it falls back to `link` plus `unlink`. Everything resolves relative to the current directory, so there is no way to write into a folder the caller already holds open. The rebuild now opens index, header and meta folders up front and keeps them open for exactly that purpose.

I don't want a second copy of the temporary-and-rename logic. Instead I'll give both helpers an `at` descriptor and switch to the `*at` calls: `openat`, `renameat`, `renameat2` with that descriptor, `linkat` and `unlinkat`. `save` passes `AT_FDCWD` along with its folder path, so its candidate is still the folder path plus the name, and its behaviour stays as before. When the folder string is empty, the candidate is just the bare name relative to `at`. The temporary becomes a QByteArray of already-encoded bytes. `save`'s cleanup then unlinks it directly, and only the creation-date call needs `QFile::decodeName`. I'll build the random name in bytes: the 64-bit value in hex, right-justified to 16 characters with zeros. That keeps its shape fixed and short as before.

The new entry point takes the open folder, the record's path and the data, and returns an errno value, 0 on success. It returns EINVAL when the folder descriptor is negative or the path is empty. It honours the injected fault check by path, so tests can simulate a full disk. The target name is the last section of the path after '/', encoded. The order is: create the temporary in the folder with mode 0666, write everything, and close it, keeping the first error seen, including one from `close`. Then move it into place without replacing. If any step fails, it unlinks the temporary relative to the folder. It never flushes. These are cache records, and the rebuild side already treats an empty record, which a crash before the bytes reach disk can leave, as missing and makes it again.

Creating only where no entry exists matters because the rebuild should never clobber something it did not expect. With `RENAME_NOREPLACE`, or `linkat` in the fallback, a name taken by a regular file, by a dangling symbolic link, or by a folder all come back as EEXIST. Neither call follows the link at the target name. The leftover temporary is then removed by the error path.

A test needs an open folder holding a symbolic link to nowhere, a subfolder, and an existing file, each under a `.txt` name. Against that folder it should check: a small record, an empty record and one just over 64 KB all succeed; the three taken names give EEXIST; a negative descriptor gives EINVAL; and an injected ENOSPC is returned as is. It should also check that the folder then holds only the expected entries with the expected contents, and no `.save-` temporaries. The existing mid-write failure test under a file size limit should keep passing, which confirms `save` still behaves the same after the refactor.

Elsewhere, `NoteIndexRebuild` has to open the header and meta folders and close them in its destructor. `refreshMeta` should read the meta record's stamp through the open folder. Writers of header and meta records probably need to move to the new call, which still needs a look.